In a test fixture that resets a DC target QP and then moves it to INIT, the assignments for the INIT step are padded to line up with the earlier reset assignment. The alignment is inconsistent with how the formatter groups consecutive assignments, so formatting checks flag it. Make the block match the project's formatting.

The helper builds an ibv_exp_qp_attr, sets qp_state to IBV_QPS_RESET and calls x.modify_qp with IBV_EXP_QP_STATE. It then sets qp_state to IBV_QPS_INIT, port_num to 1 and dct_key to kKey, and calls modify_qp again with the state, pkey index, port and DC key masks. The three INIT-step assignments are padded to the column of the reset assignment, even though the EXPECT_EQ line sits between them. The formatter aligns only consecutive assignments, so the group after the call should be aligned among itself: qp_state and port_num get a single space before the equals sign, and dct_key gets two.

This is whitespace only. The values, attribute masks and expectations stay the same, so behaviour does not change and no new test is needed. The check is that the formatter leaves the file unchanged and that the existing test still builds and passes. Other files may have similar alignment and probably deserve a look with the same formatter run.